Today a data block with an illegal version word makes every read of it fail outright, so one damaged word hides the block's data. The read should log the problem and carry on with the version-2 layout. Each block should also know its own position for log labels.

At present `PARCFILE::ReadDataBlk` reads the block, sets `cur_index` to -1, and tests `IsDataBlockVersionWord` and `CheckVersionEx`. If either fails, it logs through `RWErr` and returns `kErrBadBlock`. A block whose version word is damaged is therefore lost, even when its contents are fine. I want the read to always succeed once `ReadBlk` succeeds. The position goes into `cur_index`, so the cursors' log labels can name the block. `CheckVersionEx` gets the file name so it can write the log itself and fall back to the version-2 layout. The reader's cursor then takes the group's codec.

This means the `CheckVersionEx` signature changes and its callers need a look. The header comment on `ReadDataBlk` has to stop promising -111. Refusing a block that is not one of the variable's data blocks now falls to the variable's own check. So the corrupt-file test should read through a `TREND` `Seek` and `ReadDataBlock`, not the raw handle. It should pin down that such a block is still refused, whatever its version word says, with one report per damage.